The LocoNet command-station class offers two extra operations, an emergency stop for one loco (speed 1 to its slot) and a stop-all (OPC_IDLE). They are not wanted on this class, so they and everything that exists only for them should go, leaving less to maintain and test.

Today do_emergency_stop requests the loco's slot through do_request_loco and drives speed_emergency_stop (1) with drive_speed. do_stop_all sends OPC_IDLE via send_idle. Each runs inside run_labelled, and the Functions test EmergencyStopAndStopAll pins the bytes "A0 05 01 5B" and "85 7A". I am dropping both methods, their header comments, the speed_emergency_stop constant (it has no other user), and that test. I am not keeping them behind another name, because the goal is a smaller class.

drive_speed and send_idle probably still serve other paths, but I need to check whether either is left with no callers before deciding whether it stays. Any caller of the two removed methods elsewhere in the project also needs a look. In the soak test, the refusal_count listener gets an empty on_message override, probably so it still builds against kvr_link_listener. No new test is needed. The remaining Functions tests should still pass unchanged.